What a decoded list or map hands out has no clear lifetime once the container is changed. The header calls decoded values "read-only in practice" and says a value from Find or operator[] lives "as long as the map/list". Yet a change such as push_back, insert_or_assign or erase builds a decoded container's elements afresh, so earlier pointers, and byte views from GetLongBytes, may no longer be valid. Built and decoded containers should follow one stated rule: a handed-out value outlives changes under other keys, or a push_back. Callers can then keep a Find result while editing the map.

Today a decoded ValueList keeps its elements encoded. operator[] builds an element on demand and parks it in reached_. A decoded ValueMap does the same through Find and found_. Both headers promise that such an element lives as long as the container. The promise only holds while the container stays untouched. The first change calls BuildAll, which rebuilds every element with encoded::Make into a fresh owned_ container and resets encoded_ to an empty EncodedElements. The objects that operator[] and Find handed out are not the ones the container now owns. Whatever happens to reached_ and found_ afterwards (I still need to look), a caller holding an old pointer either sees a stale copy or a dangling one. GetLongBytes on a decoded map points into the received bytes. Once encoded_ is reset, the owner of those bytes may go away with it.

A built map does better, probably because its Owned container keeps its nodes stable. So the real gap is that the decoded form breaks a rule the built form already nearly keeps. I want one rule for both forms, written once in the header and echoed at Find and GetLongBytes. A value from Find, and bytes from GetLongBytes, live until their own key is set again or erased, or the map is destroyed or assigned to. An element from operator[] lives until the list is destroyed or assigned to, and push_back leaves it alone. Iterators are different: any change ends them, because they build their own element and that element stays theirs.

The tempting alternatives are to keep the "read-only" wording, or to say a change invalidates everything. Either pushes the burden onto every caller that looks up a few keys and then edits the map, which is exactly how TMAP is used. Instead, BuildAll should adopt what was already handed out. An element in reached_ becomes the list's element at its index, and a value in found_ becomes its key's entry, in both cases moved rather than copied. For GetLongBytes, the map keeps the shared owner of the received bytes in a new member once it stops being decoded.

The edge cases are in BuildAll itself. found_ also records null for missing keys, and those must be skipped. A key that came twice must still end with its last entry, and the superseded marking already handles that. For a found key, I insert a placeholder first and then use try_emplace, so the decoded walk never overwrites the slot the adopted value will fill. Allocation can throw while building, so nothing should be moved out of reached_ or found_ until everything else is in place. That way a failure leaves the container as it was. The list side walks reached_ alongside the index, which assumes reached_ is kept in index order; I need to confirm operator[] keeps it so.

Nested values come along for free. A map found inside the outer map is moved whole, so values found inside it survive too. The comments on reached_ and found_ should say that BuildAll takes them over. The file's opening comment should drop "read-only in practice" and point to ValueList and ValueMap for the rule.

Tests should run every kind of change under another key, for both forms. That covers Set, Set null, each Append variant, overwriting an existing other key, erase, and erase of a missing key. After each change, an earlier Find result (including one from a nested map) must keep its text and still equal map->Find of the same key. The other half of the rule needs a test too: setting or erasing the found key itself must then show the key's new state.